On a GB 50010-2010 sheet, the serviceability checks report crack width, deflection and the deflection limit. They never say which rule fixed the mid-span bars: strength, the deflection check, crack width, or both. An engineer has to work that out from the numbers. The sheet should say it in words, for example "挠度控制选筋", in a read-only result next to the other serviceability results. Sheets on the original basis should be unaffected. The main window's layout also has to hold this wider result, and the serviceability group needs a clear place on the form.

At present the field table has 32 fields. The last of them, CrackWidth, Deflection and DeflectionLimit, are the serviceability results. belongsToCurrentCode treats everything from DesignCode onward as belonging to GB 50010-2010 only, and the comment describes that as DesignCode and the six fields after it. Each FieldInfo carries only a Group. That Group enum lists four frames with unclear names (Label2, hzcs, qt, jsjg) and has no entry for the serviceability checks. Where a field sits inside its frame is therefore left to the form code and cannot be read from the table.

I add GoverningCheck at the end of the enum, straight after DeflectionLimit. That position keeps belongsToCurrentCode correct with no change to the function, since the test is just field >= DesignCode. kFieldCount goes to 33 and the comments change to "seven" and "All 33".

The new field needs a spot in the serviceability area, and the layout is getting harder to follow. So instead of patching the form code with special cases, I replace the bare Group with a Place: group, grid row and caption column. The caption sits in that column, the field in the next and the unit in the one after, so three fields on a row put their captions in columns 0, 3 and 6. Hidden fields get row and column -1. I also give the groups readable names (FlightGeometry, AppliedLoads, Others, Results) and add Serviceability. The header documents that Tab and Enter walk the groups top to bottom, and within a group follow the order of the field table.

The form code then has to place each widget from its Place and find the grid for a row. GoverningCheck needs a wider edit box than the usual 8 characters, probably about 22, because its text is a phrase. The calculation has to write the phrase. The sheet's start text and hint for the new field need filling in the table.

Tests should pin down four things:
- The worked example yields "挠度控制选筋" for GoverningCheck.
- The stops and warnings clear or write the new field where they should.
- The original basis neither shows nor writes the field.
- Switching basis clears it along with the other results.